In the skin chooser, the commands "カスタムスキンのフォルダを開く (&G)" and "カスタムスキンをウェブサイトから入手 (&P)" give no sign at all when the system has no program that can open a folder or a web page. The user clicks and is left guessing. Each command should instead tell the user plainly that the folder, or the web page, could not be opened.

The two commands probably hand a URL to QDesktopServices::openUrl and drop its result, so a failure is silent. The fix is to check that result and, when it is false, show a message. For the folder command the message begins "フォルダを開けませんでした。" and for the web command it begins "ウェブページを開けませんでした。". I only require the start of each message, so a path or address can follow it. The message should go through the same message-box route the chooser already uses. That way the test's Answers helper can capture and answer it instead of blocking. The chooser code still needs a look to confirm which route that is.

The test has to make opening fail reliably on a test machine. I point PATH at "/nonexistent" inside a scoped guard that restores the old value, and I unset BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. Qt then finds no desktop integration and no launcher. Starting with a custom skin keeps both actions present. The test finds each action by its exact text, triggers it, and expects exactly one message, no more and no less. That also rules out a failure path that reports twice, or a path that falls back silently. Checking that the count equals one catches a missing message as well as a duplicated one.